The viewer factory interface still uses Spanish method names such as crearConjuntoDato and crearCubo. Every factory must also override all five methods, even for viewers it cannot build, just to return null. We want English names that match the rest of the shell controller. A factory should only have to supply the viewers it actually builds.

ViewerFactory declares five pure virtual creators, crearConjuntoDato, crearCubo, crearPaginaWeb, crearFormulario and crearEditorPermisos. Each returns a viewer owned by the tab's page, and a null answer tells the controller to show a placeholder page. The test WidgetFactory overrides three of them only to return nullptr. ShellViewerFactory seems to define only the data set and web page creators, so it probably inherits the rest somewhere or needs a look. I am renaming them createDataSetViewer, createCubeViewer, createWebPageViewer, createFormViewer and createPermissionEditor, to match the English renames in the controller such as startSession and loadInto. Each method gets a default body that returns nullptr, so null stays the single "no such viewer" signal and is simply the default.

The danger in a default body is that a typo in an override silently falls back to null. Every override keeps the override keyword, so the compiler still catches that. ShellViewerFactory, the fake factory and the widget test factory all need renaming. Tests should confirm that each kind still reaches its creator and that a null result still produces a placeholder, not a document.